When a graphics library draws text in its own font, it tells the display through a private INT 10h call (AX=FA00h), with a DOS memory block holding the text. This invents a BIOS function and costs DOS allocations. The display should instead learn of the text directly from the host. Runs, traces and captures must keep their current timings.

Today draw_font_text copies up to 200 characters of the text into a block from mem_alloc. It then makes a bios_call with AX=FA00h, BL set to the colour, CX and DX to the pixel position, and ES:DI pointing at the buffer, and frees the block afterwards. GraphicsDisplay::int10 reads the string back out of RAM and marks the grid cells as font text. I want the library to call a host hook, video_text_drawn, on the platform interface. The Pc implementation hands the text straight to the graphics display's font_text_drawn. That function does the same cell marking but returns early when no graphics mode is active.

Dropping the round trip changes virtual time, and recorded runs depend on that time. So Pc advances the clock by six intr_cost (the alloc, the video call, the free: four calls, six software interrupts) and then calls tick(), before it touches the display. Other implementers of the interface probably need the override too. A test should check that drawn text lands in the right cells with the right colour. It should also check that the clock moves by exactly the old amount, and that nothing is marked when no graphics mode is active.